The modal dialog loop runs its messages through the ANSI APIs. As a result, characters typed into Unicode windows such as the new demo library window's search box get squashed to the ANSI code page. Letters outside that code page are lost. Typing any language should reach those windows intact.

Dialog::DoModal pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. When TranslateMessage produces WM_CHAR for a message fetched with the A variant, the character is delivered in the ANSI code page. For a window registered as Unicode, the system then converts that back. Anything the code page cannot represent is already gone by then, often becoming '?'. The new library window is built as a Unicode dialog (Kind::Unicode), with a search box and list view driven through the W APIs. It needs real UTF-16 input, so the loop's A-based pumping is the bottleneck.

I'll switch all three calls to their W variants and leave PreTranslateMessage in place. I'm not pumping per window kind. Windows already converts wide messages for ANSI windows, so existing ANSI dialogs should keep working. Any other message loops in the project, probably the main window's, still need a look for the same A-based pumping. A test should type a character outside the active code page into a Unicode dialog run through DoModal and check the edit control holds it unchanged.